The diagnostic panel reaches straight into the main form. It includes the main form's header, casts its window to the concrete main-form class, and relies on the main form to create and own the auto-advance and point-diagnostic timers that only this panel uses. That ties the panel to the whole main window and makes it hard to build, reuse or test alone. The panel should depend only on a narrow main-window interface and own its timers.

Today the panel's helper mainWindowOf casts w->window() to TForm1, and resizeEvent compares that result with the global Form1 before calling RefreshPointGuide. TForm1::buildTimers builds a table of thirteen timers. Two of them, TimerAutoNext (1000 ms, starts stopped) and PointDiagnosticTimer (500 ms, starts running), are driven by form handlers and are members of the form. The diagnostic code in the neighbouring file is already moving to a TShell interface reached through Shell(). So I switch the include to Shell.h, cast to TShell, and compare against Shell() in resizeEvent. Shell() currently just returns Form1, so the check behaves as before.

For the timers I use the same MakeTimer helper the slimmed buildTimers uses. I create them at the end of the constructor, after connectHandlers, with the same names, intervals and enabled states. The lambdas pass the timer itself, as the old handler signature expected. The panel header needs the two QTimer members and the handler declarations. Each handler body that referred to Form1 or its members probably needs a look, and so does any other code that still reaches these timers through the form. One edge case: PointDiagnosticTimer starts as soon as the panel is built, which may be earlier than before. A test should check that both timers exist under those object names with the same intervals and states, and that resizing a visible panel still refreshes the point guide.